The print command's temporary-file step carries its own private loop for writing a whole buffer to a file descriptor, duplicating a routine the shared core library already offers. It also reports failures through an error number read from errno afterward. I want it to use the shared routine, with the write error coming back in the result, so write handling and failure messages stay in one place.

Right now `archivo_temporal` creates a 0600 file with `mkstemps` and hands the bytes to a local `escribir_todo`. That loop retries on EINTR, gives up with false when `write` returns zero or a negative value, and returns only a bool. The caller then saves `errno` into `numero` right away, so that `close` cannot overwrite it. It reports `escrito ? errno : numero`, meaning the close error if the write succeeded and the saved write error otherwise. This works, but the loop copies one that belongs in the shared core, and the error is recovered from global state after the fact. When `write` returns zero, errno was never set, so `numero` holds whatever value was left over from earlier.

I plan to include the core's file header and call its `escribir_todo`. That call returns an expected whose `error()` is the error number, so I can drop both the local function and the `numero` capture. The cleanup order stays as it is: close first, then unlink and report if either close or the write failed. When the write succeeded, the error still comes from `errno` after `close`. I still need to check what the shared routine reports for a zero-byte write, and whether it retries on EINTR the same way. The `errno` header and `unistd` are still needed for `mkstemps`, `close` and `unlink`. A test should cover three cases. A failing write must return a message built from the write's error and leave no temporary file behind. A failing close must report the close error. A successful run must return the path of a file whose contents are exactly the bytes passed in.